Several socket tests wait a fixed number of milliseconds before checking that something did not happen: a second "queue written" event, a close notice on the side that aborted, data arriving while receive is paused, a notice outliving its socket, and the result of a cancelled name lookup. On a slow or sanitizer build these sleeps can end before the event would have arrived, so the tests pass without proving anything. On a fast machine they only waste time. Each "nothing happened" check should wait for a definite condition, so it is reliable and quick on any machine.

Today these tests call Settle with a fixed delay and then make a negative assertion: Settle(50) before EXPECT_EQ(sentEvents, 1), Settle(30) before EXPECT_FALSE(abortedSideClosed) and EXPECT_FALSE(ranAfterDeath), Settle(60) before checking that nothing was received while paused, and Settle(200) before checking that a cancelled lookup added nothing to results. A delay cannot show that something is absent. It only shows that it did not show up within that time, and under load that time can be far too short. The positive checks already use WaitFor, so only the negative ones are weak.

For the plain event cases the better question is whether any work is still pending. I want to replace Settle with DrainEvents from the test support, which should process pending events until there are none left. It is asserted with ASSERT_TRUE because it reports whether it got there. Making the sleeps longer would only make the tests slower and still not certain. The support side probably needs a look to confirm DrainEvents behaves this way. The using declaration for Settle goes, and WaitFor stays.

The paused-receive test needs more than a drain. If the sender has not written "held" yet, draining proves nothing, because no read could have been ready. So I connect to the client's DataSent signal and wait for it first. On loopback, once the bytes are written they are waiting at the receiver, so a read notification would come during the drain if pausing failed. After that, got must still be empty, and resuming must deliver "held" as before.

The cancelled lookup is different. The lookup runs off the event loop and posts nothing until it finishes, so draining could end before the answer exists. QHostInfo answers lookups of the same name in the order they were asked, either from its cache or queued behind a lookup already running. So I add a small helper that starts its own lookup of "localhost", with a local QObject as context, and waits until it is answered. By then the cancelled lookup's answer would already have come in. The local context object ends with the function, so the callback cannot run later against a dead captured flag. This needs the QHostInfo include. That ordering guarantee is what the whole approach depends on, so I want to confirm it holds in the Qt version we build against.

The tests keep the same expectations: exactly one sent event and no queued bytes, no close on the aborted side, nothing received until resume, no notice after its socket dies, and results.size() of 2 after the cancel. What changes is that each absence is checked only after a condition that proves the event would have arrived by then.